The simulator's pseudo-terminal hands each of the PC's bytes over the moment it is due, so the CLI wakes once per byte. A real USB serial adapter delivers bytes in packets, typically once per millisecond. Processor-load measurements against the simulator therefore overstate CPU use. I want a command-line option that delivers bytes in packets at a chosen interval in microseconds. Its default of zero should keep today's per-byte behaviour.

Today PtyHost::writeDue sends an outgoing byte once its `at` time is not later than now. The run loop also wakes at the front byte's `at`. So with --line-rate the CLI sees a trickle of single bytes, and its processor time follows that many wake-ups. A real adapter or UART FIFO batches the bytes. I round each byte's due time up to the next multiple of the packet interval in one small helper, handOverAt. Both writeDue and the wake-up calculation in run then go through it. This keeps the line-rate timing of every byte as it is and only delays when the PC can read it. A byte due exactly on a boundary is not delayed. An interval of zero or less returns the due time unchanged. The option has to pass from the command-line parser into SimOptions, then through main into PtyHostOptions, with help text next to --line-rate. The value is parsed as a base-10 number in microseconds.

A test should pin down the rounding. A due time just past a boundary should move to the next one, an exact boundary should stay where it is, and zero should leave every time alone. The benchmark's CPU figure should then use 1000 µs packets, while its wall-time run keeps per-byte delivery.